When the order balance page gets a result set that lacks the equivalents ("muadil") or stock-state fields, hovering over those columns or double-clicking a row should not throw an exception out of the grid. The hints should come back empty. The double-click should report the missing field through the page's normal error handler, naming it. A partial or changed query answer then degrades gracefully instead of breaking the UI.

The balance grid (grdSiparisBakiye) builds tooltips for its "Muadil" and "Stok Durumu" columns from fields in the current row. Its double-click on the equivalents column also reads a row field. When the answer carries only stok_kodu, stok_Adi, FISNO and KALANMIK, those lookups probably throw out of the model's data() or the signal handler, and an exception escaping a Qt model or slot takes the application down. Hints are passive and called often, so for them a silent empty value is right. The double-click is a user action, so its failure should be visible. I want it to reach the page's error handler, whose messages the fixture collects in hatalar, rather than being swallowed.

I will guard the field reads in the tooltip providers so that a missing field yields an empty string. In the double-click path I will catch the lookup failure and pass it to the handler, so the message names "muadil". The queue page has the same kind of problem with its state, error and lock-reason fields: focus changes, the context menu and the hints there should also stop throwing. Its hints should fall back to the column's own hint.

The test pins down several things. A ResultSet without those columns must still give the grid its columns. Both tooltips return empty without throwing. Emitting doubleClicked throws nothing and produces exactly one handler message, and that message contains "muadil".